Stocktakings and their findings leave no trace in the journal. Changes to stock and to master data are recorded, but a begun or closed stocktaking and each of its findings are not. So a finding altered afterwards with another SQLite tool goes unnoticed by the journal check. An inspector relies on what a stocktaking found, so this should be recorded and protected by the hash chain like every other ledger change.

Today the journal covers LAGER, AUSGANG, VERPACKUNG and the master tables of suppliers, storekeepers, recipients and articles. JournaledTables lists exactly those seven. INVENTUR and INVENTUR_BEFUND are outside it, so the check cannot see edits to findings. I add both tables to JournaledTables, after AUSGANG, since that list also fixes the order of the opening entries. That way the same connection triggers and hash chaining apply, rather than a separate mechanism. The remaining question is the action label. DerivedAction currently maps inserts to receipt or issue by table and otherwise falls to new, change or deletion. A stocktaking changes no stock, so I give it a label of its own, kStocktaking ("INVENTUR"). DerivedAction returns it for any table whose name starts with INVENTUR, whatever the operation.

I also update the header comment that lists the covered rows. In the stocktaking test I check three things. First, there are two INVENTUR entries for begin and close. Second, there is one entry per finding. Third, CheckJournal is empty afterwards, and it reports exactly one problem after another tool rewrites a FEHLT finding. Existing databases probably need their opening entries for the new tables; that needs a look.